ROM access still goes through the old TOV-prefixed editor class, which bundles path lookup with reading under names that no longer fit the rest of the code. Callers such as the demo printer should reach ROM files through plainly named, purpose-specific helpers, with behaviour unchanged.

The demo printer's romDataSizeIn helper returns nullopt when there is no data folder. Otherwise it asks TOVRomEditor::romPath for a ROM path in that folder, returns nullopt if none is found, and then builds a TOVRomEditor on the path to read romDataSize. Path lookup and byte reading share one class, which leaks TOV naming into every caller. Across the project that class is being split: a reader type for a single file, and free functions for lookup (the startup path, the full list of ROM file paths, and the path for a given identifier). The main window, RomSelection, the upgrade view controller and the file-list tests all need the same switch, so the demo code has to follow.

Here I only swap the include, call startupRomPath, and construct RomReader for romDataSize. I keep the nullopt guards as they are, because a missing folder or a missing ROM must still fall through cleanly. The existing file-list tests already check that startupRomPath gives nullopt for an empty or unlistable folder. I would add a demo test that checks the reported size against a fixture ROM.